Searching for the nearest series boundary of particular kinds is too slow when the tape holds many lines of other structural kinds. A search for range openings and closings steps over every embedded boundary between, and a search for series endings steps over every zero total. A tape with many embedded series and a link shows it: opening the document runs such searches per embedded series, and each one walks the others. Each search should take a few lookups, whatever lies between. The store should also report a count that changes on every change to its lines, so derived results can be cached until then.

Today the store keeps two indexes of kinds: `structural_` for every kind in "()[]{}<>Zz", and `ranges_` for "[]{}". `StructuralLineAtOrBefore` and `StructuralLineAtOrAfter` pick `ranges_` when the group holds only range kinds and `structural_` otherwise. They then walk that index one line at a time until a line's kind is in the group. A search for "}" still steps over every "]" in `ranges_`. A search for ")" or for the series endings steps over every "Z"/"z" zero total and every embedded "(" in `structural_`. In a long tape of embedded series, each search costs the number of lines between, and callers that run once per embedded series turn that into quadratic work.

I want the cost to be a few binary searches. I'll replace `ranges_` with one sorted set per structural kind, `byKind_`, indexed by a kind's position in `kStructuralKinds`. I keep `structural_`. Most searches are answered by the nearest structural line, so I look that up first and return it if its kind is in the group. Only if it isn't do I ask each kind's set for its nearest line and take the latest (before) or the earliest (after). I search from that nearest structural line rather than from `line`, which gives the same answer because no structural line lies between them. Adding more fixed group indexes like `ranges_` is the other option, but it only helps the groups I thought of ahead of time. Per-kind sets serve any group, and the cost is one binary search per kind in it.

Edge cases: kinds outside `kStructuralKinds` have no slot and are skipped, so they are never found, as the header promises. A '\0' kind (a line that isn't structural) also maps to no slot, and I guard that explicitly. An empty group matches nothing and returns `kNoLine`. A negative line still returns `kNoLine` for the backward search. Lines beyond the table fall out of `UpperBound`/`LowerBound` naturally.

Keeping the sets current is the main work. `IndexKindChange` now needs the old kind too, so it can clear the line from that kind's set before adding it to the new one. `SetCell` should compute the new kind from the stored indicator and pass both kinds. Insert and remove shift every kind set through one helper, `ForEachKindIndex`, so no set gets missed. `ReindexLines` rebuilds eleven sets over the moved range. I read each line's kind once into a small string rather than calling `KindOf` eleven times per line. The move constructor and move assignment carry `byKind_` instead of `ranges_`. The header needs `<array>`, the new member and template declarations, and the changed `IndexKindChange` signature. `kRangeKinds` goes away, so other uses of it need a look.

For caching I add a change counter, `changes_`, read through `ChangeCount()`. It goes up after every mutation that reaches the rows: insert, remove, move, swap, a cell, a property or the property list, and a row height. It goes up before the observers are notified, so an observer sees the new count. A store moved into another must not repeat a count a cache may hold, so move assignment takes the larger of the two counts plus one. The move constructor takes the source's count plus one. Early returns for invalid arguments leave it alone.

Tests should check that both searches return the same lines as a plain scan for mixed groups such as "]}", "}" and the series endings, across runs of zero totals and embedded boundaries. They should also cover kind changes through `SetCell`, moves and swaps, and inserts and removes before indexed lines, and check that stale entries never survive a kind change. `ChangeCount` should rise for each kind of mutation and on move-in. The embedded-series-with-link open benchmark should show the cost growing linearly with the number of embedded series.